Refreshing a scan window with many points is slow. Every refresh formats and measures each line from the first visible point to the end. That includes lines in columns past the right edge, and each measurement needs full text shaping. Refresh cost should follow what is actually on screen.

Right now refresh builds a QFontMetrics and calls horizontalAdvance for the status text and for every changed line's update rectangle via lineRect. It also formats and caches every point up to quantity, even once the column position has gone past the surface width. The shaping calls and the off-screen formatting are the cost. Instead of reusing the existing metrics per call, I'll cache the advance of each ASCII character in rebuildFont. A small helper will then sum those advances. Any text with a character outside that range falls back to real shaping of the whole text. The sum can only be too large, never too small, because kerning only shrinks text, so the update rectangle still covers what gets drawn.

The column width still needs the exact shaped width of line 0. I'll compute it only when firstVisiblePoint is 0 and quantity is positive. Where line 0 is scrolled out of view, columnWidth then keeps its last value; probably that's fine, but it needs a look. Inside the loop I'll break once a column's x position reaches the visible width. Scrolling and resizing erase the caches, so lines brought into view get drawn then. A test should check that no line past the right edge gets cached, and that update rectangles for non-ASCII text stay correct.